The three-argument make_records is declared in the header as public API, but it is only an internal first pass of building the complex. Exposing it widens the interface for no reason. Make it internal to its source file, keeping its documentation there.

Today make_records has two overloads. A four-argument version, in the anonymous namespace, takes an optional centres pointer. A public three-argument wrapper passes nullptr and is declared in the header, whose comment describes the first pass over the simplex list. I want to drop the wrapper and its header declaration, and close the gap in the anonymous namespace so that the file has one continuous internal block. The header's description moves onto the internal function. I extend it to say that centres are given for the tetrahedra and triangles (3 per record, tetrahedra first) or computed when null. The invariants matter to any caller: atom records must be complete, and the record vectors are sized once so pointers stay valid.

Any caller of the three-argument form outside this file will break. I still need to check the project for one. Such a caller would probably go through build_complex instead, or pass nullptr inside this file. No behaviour should change. Existing tests of build_complex should pass unchanged, including the case where centres are computed rather than supplied.